When the app is launched by the desktop session's autostart entry, it has no way to tell that it was started at login rather than by the user. The autostart file written for the Windows-style Run key should mark login launches so the app can act differently at session start.

The registry emulation treats writes of the "Sandrix" value under the CurrentVersion\Run key as the autostart entry. It writes an Exec= line that quotes the executable path, so a path with spaces like "/opt/My App/horvane" stays one argument. A launch from that entry looks just like a manual launch, because nothing in the environment or arguments tells them apart. I want to prefix the command with env and set HORVANE_STARTED_AT_LOGIN=1. The autostart line carries the signal, and the stored executable string stays as written. I choose env over adding a command-line flag because the value written to the Run key is a full command string, probably with its own quoting. Adding a flag would mean changing that string and parsing it back out. The code that reads the autostart entry back does not need to strip the env prefix, because readString returns nullopt for the "Sandrix" value anyway.

In the tests, both Exec= expectations need to include the exact prefix. That covers the quoted path with a space and the unquoted /usr/bin/horvane, which is still wrapped in quotes after the variable. The tests should also confirm the existing behaviour holds: non-Sandrix names and integer writes are rejected, the match on the key path and value name ignores case, and no settings file is created. The app's startup code then has to check the variable, and that still needs a look.